A table today reads only the record files that sit directly in its folder. Many note vaults keep records in nested folders such as daily/2024/, and those records are ignored without any warning. Note apps also write list fields loosely: a single scalar where a list belongs, an empty string for "no items", or bare numbers like 2024. A schema should be able to opt into reading subfolders and into this looser list reading. It should lint the new keys like every other key, and it should still report unreadable nested records and point findings at the right line.

The schema linter here checks a fixed set of top-level keys and a fixed set of keys under `rules`, and uses `want_bool` to flag boolean keys whose value is of the wrong kind. The loader is learning to read subfolders when the schema says `recursive` and to read string[] values loosely when the rules say `note_app_lists`. So the linter has to accept both names. Otherwise every schema that uses them gets an unknown-key finding. Each key also needs a `want_bool` check, with false as the default it reports, which matches the `value_or(false)` the schema loader uses. `recursive` sits at the top level next to `write`, and `note_app_lists` sits under `rules` next to `normalize_numbered_headings`.

The less obvious part is `place_record_finding`. It currently strips every finding's path down to `file_name(e.file_path)`, which relies on records sitting directly in the folder. With recursive tables, a record is named by its path relative to the table folder, for example "daily/2024/2024-03-01.md". Cutting that down to the base name loses the subfolder. The line lookup then joins the folder with the wrong name, and two same-named files in different subfolders become indistinguishable. Record paths already arrive relative, so most should be left as they are.

The one case to handle is an unreadable record, which is reported under its full path. I remove the folder prefix only when the path is longer than the folder, starts with it, and has a '/' right after it. The separator check stops a sibling folder such as "notes2" from matching "notes". Any other path stays unchanged.

Tests should show that a schema with `recursive: true` and `rules.note_app_lists: true` lints clean, and that a non-boolean value for either key draws a bad-value finding. A finding for a nested record should keep its relative path and get its frontmatter line. An unreadable nested record given with its full path should come out relative. A path under a sibling folder whose name merely starts with the table folder's name should be left alone.